When a room property is deleted, the confirmation only names the property. It does not say how many rooms and course parts use it and will lose it. Users need that reach before they confirm, so an unexpectedly wide deletion is not a surprise.

Today the room-property editor's delete question is built from RMP_DELETE_CHECK_MESSAGE, which takes only the property name (placeholders "s"). The user cannot tell whether the property is unused or attached to dozens of rooms and parts. I want a separate message, RMP_DELETE_USED_MESSAGE, that takes the name plus two integer counts, rooms and parts ("sdd"). It sits next to the existing one in this header of extern strings. I am adding a new string rather than widening the old one, so the old text stays available, probably for properties nothing uses.

Each language's message table must define the new string with matching placeholders. The placeholder test has to list it as "sdd". The settings-editor test should expect the popup text formatted with the property name, the room count and the part count. I am also declaring MAIN_DISCARD_CHANGES. Its definitions and callers still need checking elsewhere.